An order PDF can only be produced today by going through the list form's print path with a configured printer, and it is always dated with the current day. A command-line export or a test cannot write the order report as PDF without a window, and cannot choose the date. I want to write the order PDF for a given day straight to a file, with no window or printer dialog involved. It must keep today's guarantees: an empty order writes nothing, and a failed write leaves any existing file untouched, with no stray temporary files left beside it.

Right now `TListForm::printTo` freezes the order grid and prepares an `OrderReport` for `QDate::currentDate()`, measured against the printer. It returns false on an empty report and sets the doc name from `report.jobTitle`. For PDF output with a file name, it hands off to `renderPdfFile` in this file's anonymous namespace. That helper checks the name, opens a `QSaveFile`, and draws through a `QPdfWriter` set up from the printer's resolution, page layout and doc name, with creator "Ordix". It cancels when nothing is drawn and commits otherwise, throwing an `OrdixError` with "Не удалось создать файл " or "Не удалось записать файл ". All of that is tied to a `QPrinter` and to this form, so nothing outside it can reuse it.

I'll move the atomic PDF writing into `ReportPainter` as a function that takes the workspace, a date, a path, and a page layout and resolution. Callers without a printer then need usable defaults for the layout and resolution. I'd rather not build a throwaway `QPrinter` just to pass settings around, and keeping the logic in the form would leave a CLI or test depending on a widget. The form's PDF branch then sets the doc name from `jobTitle()` before doing any preparation and delegates, passing today, the output file name, the page layout and the resolution. The `GridFreeze` stays in `printTo`. Whether the new function must take its own freeze for callers without the form still needs a look. The new function also has to prepare the report itself, probably measured against the PDF writer rather than the printer. It has to return false and leave no file for an empty order, and set the document title itself now that no printer doc name feeds it.

Tests should pin down three things. First, writing for a fixed date such as 08.12.2026 puts that date in the heading and footer, gets the payable total right, and leaves only the target file in the folder. Second, when a file-size limit makes the write fail, the error begins with "Не удалось записать файл ", the old file's content survives, and no temporary file remains. Third, the existing empty-order and missing-folder cases still hold.